The clipboard snapshot of a report grid and the live grid export source each carry their own copy of record walking (first, next, end, bookmarks) and field reading (type, null, integer, float, footer sum text). The two have already drifted: the snapshot gives no display format for a field, so it can export differently from the live grid. I want the snapshot to walk and read fields exactly as the live source does, so both always export the same data the same way.

Today `TGridClipboardSnapshot` implements `IExportGrid` directly. It forwards First, Next, Eof and the three bookmark calls to its `rows_` client data set, and it reads fields through its own `Field` helper. Integer values and footer sums go through the free functions `FieldIntegerValue` and `FooterSumText`, which exist only so both classes can share that logic. `TDBGridEhExportSource` has the same forwarding written against its `Data()`. It also overrides `FieldDisplayFormat` to read the BCD or integer field's display format. The snapshot has no such override, so it probably falls back to the interface default, and a formatted field exported from a copy can look different from the same field exported from the grid.

Apart from the display format, the two classes' copies differ only in which data set they read. So I'll put the shared code in one base, `TDataSetExportSource`, which asks subclasses for `Data()` and provides `Field`. Each class then just returns its own data set: `*rows_` for the snapshot, the grid's data set for the live source. With that, the two free helpers are no longer needed and their bodies move into the base. Other callers of them still need a look before they go. The snapshot header then includes the grid source header in place of the bare interface header.

Edge cases: `BeginWalk` still positions `rows_` on the saved current record, and `FieldAsString` stays on the snapshot. A snapshot is only created with `rows_` set, so dereferencing it in `Data()` is fine. A test should export a grid with an integer or BCD field that has a display format, plus a footer sum, both live and from a clipboard copy. The integer values, the sum text and the display format must match, including 64-bit integer values.